Converting a file to transfer text (CTF) builds the whole encoded text in memory before writing it, so a large file needs more than twice its size in RAM and can fail on a limited machine. Both CTF and CBF also accept any path: a FIFO nobody writes to blocks, and /dev/zero never ends. A vanished file should not be treated as convertible either. A byte count too large for 64 bits in a CBF trailer should trim nothing. Conversions should run in bounded memory, refuse anything but a regular file with "None File", and leave no temporary text behind.

Today `CmmcBDtBFTF` opens the source with a plain `QFile::open`, reads it in `kEncodeBlock` pieces and appends each piece's hex digits to one growing `QByteArray`. That array is reserved at twice the file size plus the header, and it is written out only at the end. So memory grows with the file, and a 64 MiB source needs at least 128 MiB of encoded text held at once. The open also succeeds on a FIFO, where reading blocks, and on `/dev/zero`, where `atEnd()` is never reached.

I plan to move the encoding into its own routine, `encodeFile`, and write each block as soon as it is encoded through a folder-file writer in `s_.TmpDr`. That way only one block's digits (`kEncodeBlock`, raised to 512 KiB) live in memory. Growing a buffer in steps and flushing it now and then is not enough, because the point is that nothing scales with the file. The loop stops at the `CmcSndBLn` taken when the header was written, so a file that grows during the conversion still matches its header's count. If a read comes back empty, the loop ends early. The pointer reset moves into the caller, which removes the repeated `setPointer(Pointer::Default)` on every early return. Opening goes through `OpenRegularFile`, and the command path must report "None File" and create no `BTxtTmp.TXT` for a missing file, a FIFO or a device. Where exactly that message comes from before the encoder runs still needs a look.

For the decoding side, the trailer count is parsed and the excess is trimmed when it is within `kTrimLimit`. A count of -9223372036854775808 probably overflows when its magnitude or the difference is taken. I want it to trim nothing and report "3B  -9223372036854775805" in the check message. I also need to confirm that CBF itself decodes in blocks and does not read the whole text first, because the round trip has to fit the same memory bound.

In the tests, the case table for `CbfDecodesChecksAndTrims` gets the minimum-count row. A new test makes a FIFO with `mkfifo` and runs both CTF and CBF against a missing file, the FIFO and `/dev/zero`. For each one it expects "None File" in `Lbl2` and no `BTxtTmp.TXT` in the folder. That needs `<sys/stat.h>`.

The memory bound is hard to test in-process. So the test starts `ZEPTA_EXE` with `--run` on a small program through `QProcess`, and uses `setChildProcessModifier` to cap `RLIMIT_DATA` at 64 MiB. The program encodes a 64 MiB sparse file of zeros, made with `resize` so it does not fill the disk, into `BTxtTmp.TXT` under a temp folder passed as `TmpDr`. It then decodes that text back. The test expects exit code 0, a text size of exactly twice the source plus the frame "|BF|_16_Z|*|\r\n|source.bin|_67108864B", and a decoded `source.bin` that is all zeros. Whole-file encoding cannot pass under that limit, because the text alone is twice the cap. It needs `<sys/resource.h>` and `<QProcess>`, plus a generous five-minute wait.

Alongside this, the sending path gets the same regular-file refusal, and the receive file is appended through the folder-file helper and dropped when a write fails. Those are covered by tests of their own. Ending the link should let queued bytes drain to the line unless Esc stops it.